Outpost never tells the Linux side what latency and tail its served plug-in has, so the host cannot compensate for a look-ahead processor. The host needs both values answered on request, and needs a count of any changes the plug-in announces later, for example after a restored state.

Right now the application class publishes only the editor size. The size is kept in publishedWidth_ and publishedHeight_ and checked on every run loop turn. Nothing reads the processor's latency or tail. I mean to follow the same pattern. A publishLatency(readAgain) member reads the values once at the start, again when the plug-in's component handler has announced a change, or when a GetLatency command forces a fresh read. It advances latencyReport only when the values differ from what was last published. I don't want to query the processor on every loop turn, so I cache the values in latencyRead_, publishedLatency_ and publishedTail_. Those start at 0 and 0, which matches what the Linux side assumes.

There are some edge cases. A failed read must leave latencyRead_ unset so the next turn tries again. A first read of 0 and 0 should not bump the count. The counter is a byte, so it wraps at 256. A test should check the answered values, the count moving after SetState, and the log lines.